The download dialog is about to gain another check box (back up the module before downloading), and its widgets are placed at fixed positions inside a fixed-size dialog. Nothing currently checks that this dialog stays legible. The legibility tests only look at the main window. With a larger or different interface font, a caption or check box could be clipped, or a widget could end up outside the dialog. This is most likely when the dialog also shows why the port could not be opened. I want every supported interface font checked against this dialog.

The legibility test already runs `everyTextFits` once per interface font that `qv::interfaceFonts` offers and that is installed. For each font it walks the main window's tabs and two group boxes, and it collects misfits into one message. The `dload` dialog is never built there. Its layout is hand-placed with `setGeometry`, and the check box I am adding sits near the bottom while the dialog grows in height to hold it. A font change is exactly what could push a caption past its box or a widget past the dialog's edge. I add a `downloadDialogFits` test with a data function that mirrors the existing one, including the skip for fonts that are not installed, so both tests cover the same set.

The dialog needs to be in its most crowded state. I give `devSettings` a port path that cannot exist, show the dialog and wait until it is exposed. Then I wait with `QTRY_VERIFY` until the `openReason` label becomes visible, because the open attempt probably fails after the dialog appears rather than inside the constructor. Only then do I measure.

For each direct child I make two checks. If it is visible, its geometry must lie inside the dialog's rect. I stick to direct children because child geometry is relative to its parent, so comparing deeper widgets against the dialog's rect would be meaningless. If it is a `QCheckBox`, I reuse the existing `checkButton` helper with `SE_CheckBoxContents` so captions get the same test as elsewhere. That catches both the verify box and the new backup box. Misfits are reported together, one per line, so a failing font shows everything at once. The test file needs the `transfer/dload.h` include.